The GUI test classes (calculation, workflow, parameter table) each copy the same setup. Every one of them declares its own scripted dialog double, main window and form pointer. Each opens the window the same four-line way in init() and tears it down in cleanup(). Each also checks for "no message box appeared" with the same long QVERIFY2 expression. That copy-pasting hides the intent of each test and makes it easy for the classes to drift apart. I want one shared way to open and close the window under test and to assert that no box was shown, used by all these test classes.

Right now CalculationTest holds three members of its own: a std::shared_ptr<ScriptedDialogs> named dialogs, a std::unique_ptr<MainWindow> named window, and a raw Ui::MainWindow* ui. init() builds a fresh ScriptedDialogs, constructs MainWindow with a null parent and those dialogs, shows it, and reaches into the form through MainWindowTester::Form. cleanup() resets the window. WorkflowTest and ParamTableTest repeat exactly the same members and the same init/cleanup bodies. Every "this action should be silent" check is spelled QVERIFY2(dialogs->shown.isEmpty(), qUtf8Printable(dialogs->shown.join("\n"))). The file counts six of those, and the workflow test carries four more. Nothing is broken, but the boilerplate is duplicated, and any change to how the window is built has to be made three times.

I'll pull this into a small helper header, WindowUnderTest.h. It holds the dialogs, window and ui members and provides Open() and Close(), which do what init() and cleanup() do today. The test classes inherit it privately next to QObject. I'm choosing private inheritance over a member object so the tests keep writing ui->..., dialogs->... and window exactly as now, and none of the test bodies have to change. Keeping it private stops the helper from becoming part of any public surface of the test class. QObject stays the first base, which moc needs for Q_OBJECT.

The helper must not define slots or inherit QObject itself. If it did, QtTest would see two QObject bases, or would run helper methods as test functions. So Open() and Close() stay plain methods, and the test classes keep their own init() and cleanup() slots that just call them.

For the "no box" assertion I'll add a QVERIFY_NO_BOX(dialogs) macro in the same header. It has to be a macro rather than a helper function. QVERIFY2 returns from the enclosing test function on failure, and that only works when it expands inside the test itself. A function would return from itself and leave the test running. The macro should still join dialogs->shown with newlines in the failure message, so a failing run still tells me which box text came up. It takes the dialogs pointer as its argument, which keeps it usable with any ScriptedDialogs instance.

A few details need care. Close() must reset the window so each test function still starts from a fresh MainWindow, as it does today. Resetting ui is probably also worth doing so a stale pointer never survives into the next test. ParamTableTest sets its own table pointer after Open(), so Open() has to leave ui valid on return. The order inside Open() also has to stay the same: dialogs are created before the window, and the window is shown before the form is fetched. Some tests call dialogs->shown.clear() by hand before a second click. That still works, because dialogs keeps its name and type.

The change reaches every test class that uses this pattern: these three, and probably any other GUI test that includes MainWindowTester.h and ScriptedDialogs.h together. Those get the single WindowUnderTest.h include. The new header has to be added wherever the test sources and headers are listed in the build. No new test is needed, since this is a refactor. What pins it down is that the existing suites still pass unchanged. That includes the FANUC calculation, re-compute and import cases, which rely on a fresh window per test and on QVERIFY_NO_BOX failing with the box text when a dialog does appear.